A text run's link record pointer is kept as a separate member alongside the run's own link part, and the two can drift apart. Any path that replaces, resets or copies the link part without also fixing that member leaves a run pointing at a stale or foreign record. Reading a run's link record should always reflect the record the run actually owns, or the one shared empty record when it owns none, including for copies made for printing. Plain runs should still share that one empty record, and links must never write into it.

Today TFontObjBase holds a public `const TUrlTarget* UrlTarget` that is seeded in the constructor with the shared empty record from `noUrlTarget()`. `OwnUrlTarget()` repoints it when it first creates the run's own record in the link part, and `ClearUrlTarget()` resets the owned record and points the member back at the shared one. The real owner of a run's record is `FPart->OwnUrlTarget`. The member is only a cached copy of that fact, so it is correct only as long as every change to `FPart` goes through those two functions.

That is a fragile invariant. A defaulted or member-wise copy of a run would probably carry the pointer across while the link part is handled differently, and then the copy points at the original run's record. The print copy is the obvious case: it should read the shared empty record, since nothing on paper is a link. Anything that swaps or drops the link part directly would leave the pointer dangling. I would rather not audit every such path and keep patching them.

So I'll remove the cached state and derive the answer each time. `UrlTarget()` becomes a const accessor. It returns `FPart->OwnUrlTarget.get()` when there is a part with an owned record, and the shared empty record otherwise. The shared record lives in an anonymous namespace in the source file, but the accessor is inline in the header, so I need a small protected static, `noRecord()`, that hands out its address. The cost is one branch per read, which is trivial next to what callers do with the record. `OwnUrlTarget()` and `ClearUrlTarget()` then only manage the owned record, and the constructor can be defaulted. I'm keeping the name rather than inventing a new one so the change at call sites is just the added call parentheses. The read-only contract stays the same: `UrlTarget()` is never null, and writes still go through `OwnUrlTarget()`.

Every reader needs updating. That covers `CopyUrlTarget`'s self-copy check, the ID walks in `SetAllHovers`, `SetYValue`, `wireTabControl` and `CreateTabControl`, `TFontList::Decrement`, `GetURL` in the header, and the section code, dumper and tests elsewhere. The awkward one is the `SetLast` template, which walks any list whose items expose `UrlTarget`. Text runs now need a call while the other item kinds still have a data member. It already branches on whether the item has `OwnUrlTarget()`, so I'll move the read of the record inside each branch, with the same stop condition on a null record or a differing ID in both. Other item types keep their member, and I should check they don't need the same treatment.

The edge cases need care. A run whose `FPart` exists but has no owned record must read the shared record, and so must a run with no part at all. `ClearUrlTarget` with a null `FPart` has nothing to reset, and the accessor already yields the shared record. `CopyUrlTarget` of an empty record still routes to `ClearUrlTarget`, so no empty owned records pile up.

The existing test should pin this down after moving to call syntax. Every plain run returns the same pointer, and that record stays empty after surrounding links close: ID 0, Last -1, no target. Linked runs return a distinct record whose Last is beyond Start, and runs of the same link agree on ID and Last. A print copy of a linked run returns the shared pointer while the original keeps its URL. I'd also like a check that clearing a run's link brings it back to the shared pointer.